When a click handler in the main window throws, the error shows up in a plain system message box. That box does not match the rest of the program, which is meant to draw every window from one application skin. Errors should appear in the program's own skinned message dialog, with the exception text visible, and the window should keep running afterwards.

Today ShowErrorMessage hands the message to the recorder presenter when a test has set one. Otherwise it builds a QMessageBox with the Critical icon, the application name and the active window as parent, then calls exec. The comment next to it already marks it as a stopgap "until the skinned message dialog takes over". The gap is that the main window owns no skin data. So I give TfrmMain a TCompressedStoredSkin loaded from BuiltInSkin(), a TSkinData pointing at it, and a TSkinMessage (msgMain), all set up before setupUi. ApplySkinToApplication then publishes that skin. The error path makes a TSkinMessage, calls UseProgramDefaults(ApplicationSkinData()), and shows an error dialog with a single OK button. I use that rather than frmMain's msgMain, so errors raised with no main window still get a dialog.

The message is converted with toLocal8Bit, so non-ASCII text depends on the locale encoding. That is worth a later look. The test clears the presenter so the real dialog runs, and checks that SkinData() is not empty. It throws from the SkinButton8 click handler, then catches the modal with AnswerNextModal. It asserts the modal is a TSkinMessageForm and that its TSkinStdLabel captions contain the exception text. Finally it rejects the dialog so the test does not hang.